The list box, combo drop-down list, list view and edit control each repeat the same three-step mouse-wheel arithmetic by hand. That arithmetic adds the signed delta to a running sum, takes the whole notches and keeps the remainder. Four copies of one rule can drift apart. It should live in one place so that every control accumulates partial notches from fine wheels the same way.

Today, in ListBoxMessage and ComboListProc, WM_MOUSEWHEEL adds the signed high word of wParam to m->wheel. It then divides by WHEEL_DELTA to get notches and subtracts notches times WHEEL_DELTA, so the leftover part of a notch stays in the sum. The list view and edit handlers have the same three lines. I want one shared helper in the user namespace, next to ScrollCodeTarget and declared in the shared header. It takes a pointer to the control's sum plus wParam and returns the whole notches. I pass a pointer rather than the model because each model is a different type, and every model has a plain int wheel field. The per-control scrolling stays as it is: the rows or page limit, kWheelLines and the notches==0 early return.

Behaviour must stay identical. A test should pin down these cases: a fine wheel sending deltas below WHEEL_DELTA accumulates until a notch is reached. A negative delta truncates toward zero and leaves a negative remainder. A direction reversal cancels out a partial sum. The cast through int16_t must be kept so downward scrolls stay negative.